The genomic equation routines change the mixed-model equations of the additive animal effect, but the shared genomic state has no record of which effect that is. The calling program needs a way to tell them, and resetting the genomic state should clear that choice.

The genomic state today holds file-scope globals for the options, matrices, pedigree, genotypes and APY structure, each reached through an accessor, and reset_genomic_state puts each back to its default. Nothing records which random group's first effect the genomic routines modify, so they cannot find the animal-effect block of the equations without a guess or a hard-coded position. I add one more file-scope int32 next to the others, with a getter and a setter, because that matches how the rest of this state is handled. I do not fold it into genomic_options, since the calling program owns it rather than the option parser.

Zero means not set yet, because effect numbering probably starts at 1. The header comment should say that every routine reading the value checks it, and those callers still need a look to make sure they do. reset_genomic_state must clear the value back to 0 so a later run cannot reuse an old effect. A test should confirm the value reads 0 at first, returns what the setter stored, and reads 0 again after reset.